Each shell presses keys in its own way today. The shared shell test still relies on a 64-bit key code to check that out-of-range codes are dropped. Every shell should press and release keys the same way, with the keyboard named as the source of each hold. Codes past either end of the 256-entry table must still be dropped. The check that a Windows 64-bit WPARAM cannot wrap into the table should be kept where that value actually exists.

The shell test calls ShellSetKey, which takes an unsigned long long. So its bounds checks are written against 64-bit values: 256, a negative value cast to unsigned, and 0x100000000 plus KEY_A, which would land on A if it were cut to 32 bits. Now every shell presses keys through ShellHoldKey, which takes an int code and a source, here SHELL_KEYBOARD. The Windows shell checks its WPARAM against SHELL_KEY_COUNT before casting it to int. Once that happens the 64-bit case has no meaning in this test, because an int cannot carry 0x100000000. That case moves to the Windows WndProc test. There it is exercised with the top bit set and D's code in the low bits, with D held so that a stray key-up would show.

What this test should pin down is the int range. Codes 0, KEY_D and 255 are kept. Codes 256 and -1, just past each end, are dropped, and so are numeric_limits<int>::max() and min(). The held count stays 3, and releasing D leaves 2. The new comment should point to the WndProc test for the wParam check. This file also needs <limits>, which it probably lacks, so I have to check its includes.